The tool tests check that zeb-fir's output equals the reference model in two separate places: one test sweeps packet sizes (1024 and 7 vectors) over a decimating two-path, two-channel setup and a wide-coefficient setup, and other coverage exercises run-time commands. Packet boundaries matter most when commands arrive mid-stream, so the packet-size check should happen together with run-time commands rather than alone. The standalone packet-size test should go, and the file's summary comment should describe the coverage as packet sizes with run-time commands.

Today `OutputEqualsTheReferenceForAnyPacketSize` builds two configurations. One is decimation by 3 with two paths and two channels over 3000 vectors. The other is wide coefficients (30-bit coeff, 40-bit data) over 200 vectors, which also expects the MPZ warning. For each, it writes a stimulus file and computes the expected lines through `Expectation` with `basic_order(C)`. It also rebuilds by hand the exact wrap report on stderr: it counts samples whose LSB value, plus a half, exceeds 2^(data_width-1) in magnitude and locates the first one by vector, path and slot. Then it runs the tool with `--packet 1024` and `--packet 7` and compares stdout and stderr. The comment notes that both packet sizes end inside an output sample, which is the point of the test.

The need is that packet-size coverage with no commands is the easy case. Where partial packets really bite is when run-time commands are applied partway through a stream. So the packet sweep probably belongs inside the reference comparison that already drives commands. Keeping both would duplicate the stimulus, expectation and wrap-message plumbing. I'd rather fold the packet loop into the command-driven comparison than give this test its own command schedule. That test already has the machinery to predict output after a command. Which test that is still needs a look, since the shown context does not include it.

When I fold it in, I have to keep what this test pinned down. That means a packet size that does not divide the output period (7 against decimation by 3 across two channels) and one large packet. It also means the wide-coefficient path that triggers the MPZ warning, unless another test already covers that, which I should check. The exact stderr wrap line, with vector, path and slot of the first wrapped input, is also asserted only here as far as I can tell. If the merged test does not compare stderr exactly, that check needs another home or a deliberate decision to drop it.

Beyond removing the test, the file's header comment changes from "across packet sizes and run-time commands" to "across packet sizes, with run-time commands". That reflects a single comparison that varies both. The merged test should assert that stdout matches the reference for every packet size under the same command sequence, so the results do not depend on where packet boundaries fall relative to commands or output samples.